Time limits throughout the code are written by hand as steady-clock arithmetic, and each site does it a little differently. The socket handoff in the launcher, for instance, uses "<" in its wait-for-folder loop but ">" in its connect-retry check. We want one shared way to express "give up after this long," so every bounded wait reads the same and agrees at the boundary instant.

Today ask_over_socket stores a steady_clock time point, give_up, which is now plus kConnectPatience. It checks that time point twice. The folder-wait loop keeps sleeping 20 ms while now < give_up. The connect loop gives up once now > give_up. At the exact boundary those two tests disagree. Other places repeat the same pattern with their own variations: some use ">=", some compute a poll timeout with ceil, others with duration_cast. That is easy to get subtly wrong.

I'm introducing a small deadline type in base, built from a duration. It answers expired() and, for poll callers, how many milliseconds are left. In this file both checks become give_up.expired(), so the folder wait and the connect retry share one definition of "out of time." I prefer this to just fixing the comparison operators, because the same drift exists in the watchdog, the tool runner, the probe poller and the descendant reaper. All of those move to the type, and each needs the new include.

A test should pin down expired() exactly at and just past the limit. It should also check that left() never hands poll a negative value, and that ask_over_socket still returns its error text once the patience runs out.